Child webviews in a GTK window do not reliably land at their requested position and size. Each webview should get its requested place and size during the window's own allocation pass, so that layout matches what callers asked for.

Today the window header exposes `add_child` to take in a `GtkWebviewImpl` and geometry hooks for watchers, but nothing lets the window explicitly size and place its webviews during its allocation. They probably end up sized only by whatever the container does by default, or a pass late. My plan is to give the window an `allocate_children` entry point, called from its allocation pass, and to give each webview an `allocate` that it runs on the main thread.

In `allocate`, the view must do nothing if it has no `m_view` or if that widget has no parent yet, because it may not be attached or may already be detached. Otherwise it asks GTK for its minimum size and calls `gtk_widget_size_allocate` at `m_position`, with x and y rounded to the nearest integer. A test should check that an attached webview ends up at its requested position and size after the window allocates.